When a rebuild is run with scanning turned off, a data file that is a superfile member is still treated as something to repair in its host. It should only be repaired there when a scan was actually requested; otherwise the data file ought to be left alone.

In rebuild, after rbl_index_names, I build a list of superfile members that are repaired in their host from the areas they own. The data file is pushed whenever zvsname1(r.dname) holds, with a member count of 1. Index members are added when r.member[k] is set and ikeylen is non-negative. For the data file, though, the host repair only makes sense if the data file is being rebuilt from a scan. With r.o.noscan set, no data scan happens, so listing the data file as a member to open and load leads to work the user explicitly declined. Probably that touches or resets data that should stay as is.

The simplest fix is to also require !r.o.noscan before pushing the data file, and to note this in the comment. Index members stay untouched because their indexes are still emptied and reloaded. I still need to check that later steps iterating over members do not assume the data file is always first. A test should run a noscan rebuild on a superfile data member and confirm its data is unchanged while its indexes are rebuilt.